When a save fails because a folder or file is in the way, the notice names that path twice: once in the reason and again in "Remove \"…\" from there". On a 1024 x 600 screen the notice risks not fitting the message box. The help sentence should stop repeating the name and just say "Remove it, then play on."

Today WhatHelps, when why.in_the_way is set, builds "Remove \"" + Shown(why.in_the_way) + "\" from there, then play on." The sentence before it already names the same path, as "\"x\" is a folder in the way" or "it is a folder, not a file". So the help repeats a name that can be long, such as a nested profiles path or a ".bad.tmp" sibling, and that pushes the notice past what the message box holds. I could shorten or elide the path, but the reason sentence already carries it, so the plain fix is to return "Remove it, then play on." and add a comment saying why. The other branches, for ENOSPC/EDQUOT and for EACCES/EPERM/EROFS, stay as they are.

"It" must still point at the right thing. In the sibling case the nearest name in the reason sentence is the ".tmp" folder, and in the folder case it is the file itself, so "it" reads correctly in both. Every test that pins the full notice text has to change: profile saves, save games, settings, profile damage, news, and the stats fixture. I also want a 1024 x 600 screenshot case where a ".tmp" sibling folder is in the way, so the notice that names a sibling is checked on screen.